The elastic network model class still does the mode work itself: it builds the Hessian, solves the normal modes, calibrates against the B-factors and builds the response matrix Y, while the mode data lives in the mode set. As a result the model class is large, and the mode set's state is changed from outside it. The mode computation and calibration, together with the state that goes with them ("reading standard data", "setup complete"), should belong to the mode set. The model's public calls and their results should stay the same for existing callers.

Today ElasticNetworkModel declares constructHessianMatrix, calculateEigen, calculateForceScaler, calibrateForces, holdY, calculateY, checkAvailableMemForY, finalize_inv_HDK and setUpAllModes as its own members. It also has the private helpers finishEigenSolution and applyCalibration and the static warnExtraZeroModes. Their bodies mostly reach through m_modes, touching springConstant, calibration, inverseEigenvalues, eigenvalues and yMatrixAvailable, and read m_geometry for atom counts, 3N and the NMR check. The model also keeps two flags that are really properties of the modes: readingStandardData, exposed through isReadingStandardData, and setupCompleteFlag, behind setupComplete. The mode set owns the data but the model owns the logic that changes it.

I want the logic to sit where the data is. The member functions move onto ModeSet, with the geometry passed in as a const NetworkGeometry& because the mode set does not own it. calculateEigen also needs the Deformation, since it zeroes the forces after a solve. checkAvailableMemForY needs the ModeBudget the model holds as budget. Both flags move into ModeSet, and setupComplete becomes a query there. On the model I keep one-line inline forwarders with the same names and signatures, calculateY still defaulting progress to nullptr, so outside callers compile unchanged. This matches how the fluctuation measures and the Deformation calls already forward to m_modes and m_deformation.

I could have left the model as the owner and only tidied it, or had ModeSet hold a back pointer to the model. A back pointer would keep the coupling I am trying to remove. Passing the geometry, deformation and budget per call keeps ModeSet free of any model dependency, needing only forward declarations and the EnmStatus header.

Several other places change with this. The sparse path calls applyCalibration, so calibrateSparse now calls m_modes.applyCalibration with m_geometry. setUpSparseModes and adoptSolution read and copy m_modes.setupCompleteFlag directly, which relies on the model still having access to ModeSet's internals, as it already does for totalMaxModes and similar fields. isReadingStandardData and warnExtraZeroModes leave the model's interface, so any caller of those still needs a look and should move to the ModeSet versions. finishEigenSolution goes with calculateEigen. Inside ForceResponse, calculateForceScaler checks the member readingStandardData just after calibrateForces has set it from the argument. That is equivalent, because calibrateForces assigns the flag before it can return early.

The edge cases are the early exits in calibrateForces. An NMR structure resets springConstant and calibration and returns NotCalibrated. Fewer than 3 atoms, or inverseEigenvalues and eigenvalues of the wrong sizes, return NotReady. In both cases readingStandardData has already been stored, but the status is not Ok, so calculateForceScaler must not compute Y. holdY must still set yMatrixAvailable only when calculateY returns Ok, so a cancelled Y leaves it false.

Tests should pin down that calling through the model gives the same statuses as before. Eigen solving on a small network should give 3N−6 inverse eigenvalues and zeroed forces. calculateForceScaler with readingStandardData true should leave Y unavailable, and with false should make it available. An NMR structure should return NotCalibrated, and undersized eigen data NotReady. setupComplete should report the mode set's flag. adoptSolution should carry that flag across from the solved model.